Some background scenery now reads wrongly in play. In the vertical shaft of level 2, the support pillars and cross-beams run all the way down to the very bottom of the map instead of stopping at a finished end above the lowest stretch. In the cave of level 4, the geode is a glowing purple blob that sits out from the wall and can be mistaken for something live. It should look like dull rock set into the wall. In the level 7 fortress, the court and vault pillars are flat metal slabs instead of stone columns. Bright blue cave crystals must also never float away from the rock.

In Level2 each pillar is filled with its gradient from y 0 down to the full height `w.h`. The cross-beam loop starts at y 120 and steps by 320 while `y < w.h`, so beams keep coming until the map ends. To give the shaft a clean bottom, I stop the pillar fill 300 short of `w.h` and cap it with a small `MetalPlate` just above that end. I also bound the beam loop at `w.h - 330` so that no beam lands in that last stretch. The zone choice by y for steel, rust and timber is left as it is; it only sees fewer rows near the bottom.

In Level4 the geode is drawn at (800, 200) with radius 46. The `Geode` helper is also being rewritten with a rough rock rim, a crust and muted crystal colours in place of the bright lavender ones. I move it up to y 140 and shrink it to 44, so it probably sits further into the wall instead of reaching toward the open tunnel. I still need to check its outline against the tunnel rock once it renders.

The bigger worry is that bright blue in open air looks like an enemy shot. A test should pin that down. It can compute a capped city-block distance to the nearest deadly pixel in each level 4 tile. Every pixel with blue of at least 225 and red under 150 must then lie within that cap. The test should also require more than 500 such pixels in total, so it fails if the crystals disappear altogether.

In Level7 the two court pillars at x 2440 and 2990 are `MetalPlate`s from y 60, 270 tall. The vault pillars are plates from y 40, 290 tall. I replace both with the new stone `Column` helper, declared next to the other fortress helpers, which shades the shaft and adds drum joints, a capital and a base. The court columns go from 40 to 330 and the vault columns from 36 to 330, both in slightly lighter tones. The torches, chains and cages keep their positions. I need to confirm that the wider capital and base blocks do not clash with the cages hung beside them. None of this should touch deadly terrain, so the existing layout-hash test should still pass.